Free-format MPEG audio streams, those whose headers carry bitrate index 0, do not play today. The header parser rejects them, so the stream reader treats every frame as garbage and produces no sound. LAME writes such files with --freeformat, and the standard allows them for Layers I to III, often at bitrates no bitrate index offers. These streams should decode like any other, with output matching the reference decoders, for MPEG-1 and MPEG-2, in stereo and mono. The accuracy tests should cover them so the support cannot quietly break later.

Right now ParseMpegFrameHeader returns false whenever the bitrate index is 0, just as it does for the forbidden index 15. The frame length comes from the table bitrate, and with index 0 there is nothing to look up. The length has to come from the stream itself: it is the distance from one free-format header to the next header of the same stream, less this frame's padding slot. The stream reader measures that distance once, keeps the unpadded length, and gives it to the parser, which rebuilds frameBytes and a derived bitrate from it. The length goes back to 0 in Restart. If a header that looked like free format turns out to be no candidate, I drop the measured length and measure again at the next header, because a stray sync pattern can produce a wrong distance.

I could also guess the length from bitrates near the table values, but free-format streams exist mainly to use bitrates the table lacks, so measuring is the only general approach. The edge cases live in the measurement. Layer I counts padding in 4-byte slots and the other layers in 1-byte slots, so the search moves in slot-sized steps, starts at the minimum free-format length plus any padding, and stops at the maximum frame size or at the end of the buffered data. The parser refuses a length below the minimum, one that would go over the maximum once padded, or one that is not a whole number of slots.

The tests in this file need to exercise all of this against real reference output. For encoded cases I add two LAME encodes with --freeformat: MPEG-1 at 44.1 kHz, stereo, 400 kbit/s, a bitrate I expect no table index gives, and MPEG-2 at 22.05 kHz, mono, 100 kbit/s. Those cover long Layer III frames and the low-sampling-frequency samples-per-frame value. LAME output should also include padded frames, which makes the reader handle both padded and unpadded lengths in one stream.

For Layer I the generated-stream test gets a freeFormat field in Layer1Case. When it is set, the bitrate index written is 0, and otherwise 12, so the frame length stays the same as the 384 kbit/s MPEG-1 case. The old ternary there returned 12 on both branches, and I replace it. The existing cases need an explicit false, and I add one MPEG-1 stereo free-format case, checked against mpg123 like the others. Reusing the same frame length means any difference in output comes from finding the frames, not from the audio content.